The data-dump source file does not match the formatting used in the rest of the project. One-line function bodies sit on a single line, and some long expressions and header lists wrap earlier than the configured column limit allows. Sibling headers also have trailing comments that are not aligned to the formatter's style. I want this file, and the related headers, to look exactly as the project's code formatter would produce them. That way formatting checks stay clean and future diffs show only real changes. Behaviour must not change at all.

This is a formatting pass and nothing in the logic changes. Right now `num` and `moveName` are written as single-line function bodies. The formatter settings evidently want them expanded onto three lines with the body indented. In `dumpSpecies`, the header list passed to `writeLine` breaks before "hiddenAbility" even though it fits on the previous continuation line. In `dumpEvolutions`, the `valid` condition is split across the `&&` operators. The formatter instead puts the whole expression on one line after a break following `=`, because that fits within the column limit.

I am not hand-styling these lines. I will run the project's formatter so that the exact layout matches what the configuration produces. The formatter also realigns trailing comments in the species header (`kNoSpecies`, `kStatCount`, the struct fields, `speciesName`) and in the table declarations header. I will let those realignments go in together, so the checked-in tree stays consistent with one formatter run. Hand-tuned alignment such as the wide comment column on the `SpeciesRecord` fields goes away. That is acceptable, since the configuration now decides alignment.

The risk to watch is an accidental semantic edit hidden in a reflow. The `valid` condition must keep its four comparisons: `fromSpecies >= 1`, `fromSpecies <= kSpeciesCount`, `toSpecies >= 1` and `toSpecies <= kSpeciesCount`. The column names in the species header must stay in the same order. A useful check is that the dump output is byte-identical before and after, for species, evolutions and moves. A formatter check in CI should pass with no remaining changes.